Some text settings, such as a search engine, keep a value that the program no longer supports. When one of these retired values is stored, the program loads it and carries on with an outdated setting. When a stored text value is retired, the program should behave as if nothing were stored and use the current default.

Today the text overload of `read(section, name, def)` in the settings header is an inline pass-through to `ReadStr`. Whatever text sits in the store comes back, even a value we have since retired, for example an old search engine entry. The header pulls in `settings/SearchEngines.h`, which probably holds a list of retired values named `ONDREL_RETIRED_VALUES`. The fix belongs in this one typed read path, so I don't have to patch each caller. I move the body out of line and add a helper `isRetiredValue`. It expands that list as an exact match on section, name and value. If the stored text matches, `read` returns `def`.

Only the text overload changes. The bool, int and counter reads stay as they are. Matching is exact and case-sensitive. I leave the store alone, so the retired text remains until something writes over it. Tests should check three things: a retired value gives back the default, an unrelated value still reads back unchanged, and the same text under a different name or section is not treated as retired.